The stall benchmark measures how long the user-interface thread is held up by the alert shake, a slow notice fetch, an agenda rebuild and the watch's looks. It says nothing about background sync. A first sync of a large calendar is exactly where the main window could freeze while it scrolls or shows its agenda. We want the benchmark to also report the stall during a scheduler-driven sync of 10,000 reminders with a local CalDAV server, both uploading from a full store and downloading into an empty one. It should print how many reminders moved and how long the sync took.

Right now the benchmark runs four probes in sequence from main: the alert shake, noticeFetch, agendaRefresh and repeatingWatch. Each one wraps some work in a StallProbe that reports how late a 5 ms timer fires on the UI thread. Sync is the obvious missing case. A first pass over thousands of reminders involves store reads, iCalendar building, network replies and writes back into the store. If any of that runs on the main thread in large chunks, the user sees dropped frames. I want that measured under the same harness so the numbers sit alongside the others.

For a server I'll use the RadicaleServer helper the tests already have, started with a single alice:secret user, so the benchmark needs no outside setup. The calendar itself I'll create through CalDavClient::createCalendar under /alice/ and wait on a local QEventLoop until the job finishes. If creation fails, I print the error message and return rather than crashing. A server that won't start also makes it return, though without a message. The resulting calendar URL plus the credentials go into a SyncAccount that both passes share.

I'll do two passes. The first uploads 10,000 reminders from a filled file. The second gives a fresh empty file the same account, so everything comes down. Order matters here: the download pass only has data because the upload ran first against the same calendar. Filling 10,000 rows through ReminderStore one at a time would be slow and is not what I'm measuring. So fillStore creates the schema with ReminderStore::create and then has the sqlite3 command-line tool insert rows with a recursive CTE. The rows are spread over 200 days from today, with varied hours and minutes. The table and columns are the store's own Chinese-named ones: 日程提醒, 主题, 内容, 时间, 日期. For the empty file the function returns straight after creating the schema. A missing sqlite3 or a failed fill gets a warning on stderr. In that case the pass will simply move fewer reminders, and the printed counts will show it.

In each pass the main window should be realistic. That means a ReminderStore on the file, Reminders, ProgramWindows, and a shown MainWindow using BenchServices, with a SyncScheduler on the same store and clock. Setting the account inside the probe's start lambda is what kicks off the scheduler's first pass. I start an elapsed timer at the same moment. The probe ends when either synced or trouble fires. On synced I print uploaded and added from the SyncSummary. On trouble I print the message to stderr, and I still set the done flag so a failure can't hang the benchmark. After the probe I print the wall time in seconds. The extra lines keep the existing %-44s column layout, so the output stays aligned with the other figures.

This also needs the caldav and sync headers and radicaleserver.h. The build target probably has to link the caldav and sync libraries and find the test helper's source and include path, which still needs a look. The header comment at the top of the file gets a sentence describing the new figure.

Nothing asserts here; it's a benchmark. What the numbers should show is that 10,000 reminders go up in the first pass and come down in the second. The "up" and "down" counts confirm the pass actually did the work. The maximum stall is the figure to hold under 16 ms.